The plug-in reports exactly one program, and that program has an empty name. VST3 and LV2 hosts and validators refuse a program with no name, so the plug-in can fail validation or be handled badly in those formats. Every program should carry a non-empty name in VST3 and LV2. The loading tests for both formats should check this so the gap cannot come back.

Right now getNumPrograms returns 1 and getProgramName returns an empty string for every index. Validators and hosts reject an unnamed program. The processor fix (a plain "Default" name, with Audio Units keeping the empty one) sits elsewhere. In this test file I only need to make sure the hosted plug-in shows the result through the format wrapper. I check it on the loaded instance, not on the processor directly, because it is the wrapper's view of the program list that hosts see. The VST3 and LV2 wrappers may also add or rename programs themselves.

I'm adding one helper, expectNamedPrograms, to the anonymous namespace and calling it from the VST3 identity test and from the LV2 load test, so both formats run the same check. It asserts there is at least one program, because a program list the wrapper reports as empty would otherwise pass without checking anything. Then it loops over every index and expects a non-empty name, tagging each failure with the program index. I use EXPECT, not ASSERT, so a naming failure does not stop the rest of the shape checks in either test.